When a recording ends on its own, because the microphone is unplugged, the disk fills or a write fails, the take should be kept exactly as if the user had pressed Stop. The user should also be told once, in plain words, why it ended. Today a lost device only stops a take that has fully started. A take lost while it is still starting is not ended the same way, and no cause is recorded for anyone to report. A take the user stops should report nothing. Separately, when the program quits mid-take, the take should be stopped and the quit should wait a bounded time until the file is actually kept.

Right now `_startMic` connects to `MicRecording::interrupted` with a lambda that takes no arguments. It only calls `stop()` if the signal came from the current mic and `started()` is already true. An interruption that arrives while the take is still starting is simply dropped, so the take runs on with no device underneath it. The lambda also never learns what went wrong, so nothing downstream can tell a lost microphone from a full disk. The tests reflect this. The rig keeps a raw `ScriptedMicRecorder*` to the latest take's recorder, and that recorder is owned by its `MicRecording`. Once a take ends by itself and the mic is released, that pointer can dangle.

My plan is to have the signal carry a `CaptureEnd`. The handler will then record `_endCause` whenever the signal is from the current mic, and call `stop()` only if it has started. The start path, right after `_starting = false` and `notifyListeners()`, will check for a cause recorded during startup and stop then, provided the object is still alive and the take is still ours via `own()`. In `stop()`, once `mic->stop()` has produced a path and a cause is set, I store a sentence keyed by that path. `sentenceFor` maps the cause onto `kMicrophoneLost`, `kDiskFull` or `kCaptureFailed`, and `failed` falls through to the generic one. Whoever keeps the file asks `takeEndedByItself(path)` once and gets either the sentence or nothing. Keying by path rather than exposing a "last cause" field means a later take can't pick up an old reason. `_clear()` has to reset `_endCause` so the next take starts clean.

For closing the program I want `finishForClosing(limit)`. It stops the take and waits, through `_settle()`, for the saving hold to be released, bounded by `withinTime`. If time runs out it writes a `debugLog` line instead of throwing, because shutdown must not hang on a keeper that never finishes. A take that is still starting has nothing to keep, so its result should come back as nullopt.

The tests need the rig's recorder to become a `QPointer`, so a recorder that has already gone away shows up as null rather than as freed memory. The data-driven test covers microphone lost, disk full and write failed while running, plus a loss during startup. The startup case holds the start gate, interrupts, and then releases the gate. In every case the result must be the scripted path, the recording must be idle with exactly one stop, and the sentence must come back once and then be nullopt. A following user-stopped take on the same rig must say nothing, which shows `_clear()` reset the cause.

The closing test has three parts. In the first, a page keeps the take with a 300ms task; `finishForClosing` must not return before that keep is done, and afterwards saving must be false. In the second, a held start is ended by closing and returns nullopt. In the third, a keep that never finishes holds closing for at least the 200ms limit it is given, and saving is still true afterwards.

Beyond this file, the UI has to surface the sentence. Probably the background record page calls `takeEndedByItself` after keeping the file and shows it on the notification bar. An end-to-end test will unload the PulseAudio source mid-take and check that the banner text equals `kMicrophoneLost`, that the library gains a file, and that the home screen is back. The application's quit path also needs to call `finishForClosing`, and that wiring still needs a look.